Machine problems, such as a configuration file being ignored or a data folder that cannot be made so printers cannot be read, go only to standard error. An administrator running the installer, often silently, reads the install log instead and never sees why something went wrong. These lines should also appear in the install log.

The mediator creates the install log in Init, next to the executable, and from then on writes its own progress there. Machine problems are reported on their own path: ReportMachineProblem writes each line once per run to standard error, and that stream is lost in a silent install. I give the reporter a listener hook, SetMachineProblemListener. It replays the lines already reported and passes on each new one. Registering right after CreateLog therefore catches problems raised before the log existed too. I would rather not make the reporter know about the install log, because it lives in a utility layer. The listener is called outside the reporter's lock, on whatever thread reports. That means m_installLog.Log has to cope with being called from other threads, which still needs a check.

The lines are UTF-8, so I convert them with Utf8ToWide and add the line end that Log expects. The lambda captures this, so the destructor must clear the listener before Deinit and before the log goes away. Otherwise a late report would call into a dead object. A test should check that a problem reported both before and after registration shows up in the log exactly once.